The AppState test file builds its whole environment inline. That covers a temp home, a settings store in a temporary directory, a fault-injecting file system, a fake clock, and recording sinks for usage events, error reports, workspace actions and volumes. Cleanup and archive operations need a new test file of their own, and that file needs the same environment. Copying all of that setup would leave two drifting copies. The setup should live in one place that any AppState test can use. The existing tests should keep behaving exactly as they do now.

Right now the test defines RecordingUsageSink, RecordingErrorSink, RecordingWorkspace and FixedVolumes in an anonymous namespace. init() creates a TempHome, a QTemporaryDir for the INI-backed SettingsDefaultsStore, and each of those fakes. makeState() assembles an AppEnvironment field by field with a fresh FakeClock and hands it to TestableAppState. sized() writes a one-byte file under the home and tells the FaultInjectingFileSystem to report a given allocated size for it. None of this is specific to this test class. A second test class for cleanup operations (move, undo, trash, archive folder picking) needs exactly this environment. It also needs to pass a modified environment, for example one with a trash that refuses everything.

I'll lift all of it into a shared AppFixture. The fixture owns the home as a value, plus shared_ptrs to fs, store, usage, errors, workspace and volumes. It provides environment(), which builds the AppEnvironment, and sized(). I'm placing RecordingWorkspace and FixedVolumes inside the fixture's scope because those names are generic enough to collide. The usage and error sinks can stay at the fixture header's top level. The new cleanup test reads usage->events directly, so that member has to stay public.

I could replace every m_home/m_fs/m_usage reference in the existing tests with m_fixture->home and similar. That would touch dozens of test bodies for no benefit. Instead I keep the member names and turn them into shorthands. init() creates the fixture and copies out its shared pointers. m_home becomes a raw TempHome pointer to the fixture's home, which is fine because the fixture outlives every use within a test. sized() becomes an inline forward, and makeState() just passes m_fixture->environment() to TestableAppState. TestableAppState itself stays as it is, because it exists to reach the publishers that the health scan and clean archive operations use, and that is local to this file.

There are a few details to be careful about. The error sink's configure() runs from whatever thread AppState chooses, so the fixture's version has to keep the mutex-guarded list and configureCount(). Once it moves out, this file no longer needs QMutex. The sink's anonymousId has to keep returning the same constant, because assertions probably compare against it. The settings store has to keep using its own temporary directory and IniFormat, so tests stay isolated from the real defaults. The clock should still be a fresh FakeClock per environment() call, or at least the same per fixture. I need to check whether any test here relies on reaching the clock, because it was never stored as a member before. Since init() runs before every test, recreating the fixture each time keeps the per-test isolation that the old member-by-member setup gave. TempHome, FakeClock and FaultInjectingFileSystem now come in through the fixture header, so the direct includes go.

Beyond this file, the fixture header and source need to exist. The build list for the test target has to include them and the new cleanup test file. Any other test that duplicated these fakes could switch over later, but that's not required now.

To verify, the existing AppState tests should pass unchanged, which shows the fixture reproduces the old environment faithfully. The new cleanup tests should pin down the shared behaviour under a second consumer. That includes status messages for empty selections, the absence of usage events on refusals, and the recorded reveals in the workspace. It also includes that passing a custom environment, such as one with a refusing trash, works through the same fixture.